Markup print jobs can place text and barcodes outside the page. A GOTO or BARCODE tag with an X left of the printable area puts the print position at a negative column, so the output is clipped or lost. A LINESPACING value that is tiny but positive stacks every line on the same spot. Positions should stay on the printable area, and lines should always advance a visible amount.

In GotoAttribute and BarcodeAttribute, the X attribute sets j.PrintX straight from PositionX(value, j.PrintX), with no lower bound. A relative or absolute value that lands left of zero leaves PrintX negative, and RecomputePrintColumn then works from an off-page column. The fix is to clamp at 0 before recomputing, the printable area's left edge, the same way the Y side now clamps PrintY to 0. For LINESPACING, FontAttribute takes any positive spacing and only caps it from above at kMaxMarkupPixels. A spacing of a fraction of a dot gives a LineHeight near zero, so successive lines overprint. I'll clamp it from below to one point, j.DpiY / 72.0.

std::clamp needs its low bound to be no greater than its high bound. On a very high DPI, DpiY/72 could in principle exceed kMaxMarkupPixels, so the upper bound becomes the max of the two. I'm clamping where the values are set, not where they are used. Drawing and column code probably reads PrintX and LineHeight in several places, and fixing them at the source keeps those places untouched. Tests should check three things: X="-50" gives PrintX 0 for both tags, a spacing of 0.01 gives LineHeight DpiY/72, and a normal spacing passes through unchanged.